Library lookup and module-handle lookup turn a bare Windows module name into a host name with a plain code-page conversion. They should map names the same way directory listings and file opens now do, so that a name the program got from listing a folder resolves to that same host file.

At present, FindLibrary builds each candidate as folder plus "/" plus AnsiToUtf8(name). GetModuleHandleA fills search.wantedName the same way. Other places now map single file names through detail::HostNameToWindows and detail::WindowsNameToHost. Under that scheme, a host name holding characters Windows forbids, bytes that are not UTF-8, or characters code page 932 lacks is written with private-use characters from U+E000. A plain AnsiToUtf8 would turn those into literal private-use UTF-8 instead of the original host bytes. The lookup would then miss a library whose listed name came through the escaping.

I replace both conversions with detail::WindowsNameToHost. That keeps one round-trip definition rather than two slightly different ones. Names with a separator or drive already go through detail::ToHostPath and stay on that path. Ordinary code page 932 names should convert the same as before. A test should load, or get the handle of, a library whose host name needs escaping, using the name it is listed under.